Today, if the user cancels a reception just as the panel gets its last acknowledgement, the window can show the reception as cancelled. From the panel's side, though, the journal has already been handed over and will not be sent again. The user must see the true outcome in that case. Separately, link faults such as a COM port that does not open, or a USB adapter that was unplugged, should be logged where someone can find them, and the adapter should recover without a restart.

At present the controller keeps a plain bool m_cancelled that the user's cancel sets. The worker only learns it is done when receiveJournal returns and postEnd queues the finish. So a cancel can land after the last block's acknowledgement is written but before the worker's end is handled, and the window then treats a delivered journal as cancelled. A single flag cannot say who got there first. I am replacing it with an atomic claim that is Open, Cancelled or Ending. The cancel and the worker's point of no return each try to take it, probably by compare-exchange from Open, and whichever loses is ignored. The receiver reports that point through a new ReceptionHooks, which bundles progress with an endingReached callback. It fires right after the last acknowledgement is written, and also when the reception ends silent or partial. I build the hooks in workerHooks(generation) so stale generations are dropped as before. endingReached runs on the worker thread, so the claim must be atomic.

stopAndWait no longer resets a cancel flag, and ReadButtonClick sets the claim back to Open. OpenUsbPort should reopen the adapter when a set-up call fails. Tests should pin down that a stop arriving after the last acknowledgement still yields Complete, and that endingReached sees each ending.